The switch statements in the keyboard-handling code are laid out inconsistently. In the Qt key translation helpers, and in a few neighbouring files, case labels sit flush with their switch and several labels are crammed onto one line. Other switches, such as TWorkspace::IsNavigationKey, indent their labels. Some long conditions are wrapped by hand, and the comment columns in the key constant list don't line up.

I'd like all of this brought to a single consistent layout. Behaviour must not change at all. Future edits to these mappings should then produce small, readable diffs that don't mix style noise with real changes.

Three functions here map Qt key codes onto our own key constants. ShiftedCharacterKey turns shifted symbols back into the digit or punctuation key that produces them on a US layout. KeypadKey handles digits through a range check before its switch, then maps the arithmetic keys, the decimal separator and Enter. ControlKey covers editing, navigation and lock keys. In all three, the case labels are not indented relative to the switch. Labels that share a result are written on one line, such as Key_Semicolon and Key_Colon both yielding KeySemicolon, or Key_Tab and Key_Backtab yielding KeyTab. That hides the fall-through groups in a dense column.

The layout itself isn't the real problem; the inconsistency is. TWorkspace::IsNavigationKey already indents its labels. CommitComboBox::KeyDown and UnaccentedSpanishKey follow the flush style, like these helpers. In the constants header, the comments on KeySemicolon through KeyBackquote sit in a narrower column than those from KeyOpenBracket on. This has probably drifted from hand formatting. Running the formatter over any of these files today would rewrite unrelated lines.

I'm settling on the style the indented switches already use, rather than flattening those to match. Labels are indented one level inside the switch, and each label gets its own line. A short body such as a single return or break stays on the same line as its final label. That keeps the mapping tables compact while making each fall-through group obvious. Multi-statement bodies, like the Escape and Space branches of CommitComboBox::KeyDown, stay on separate lines under their label. The hand-wrapped condition in CommitComboBox::eventFilter is joined onto one line. The constant comments are aligned to the common column.

The risk in a pure reformat is changing meaning by accident, so I'll check a few things. Splitting grouped labels must keep every label directly above the return it shared, with nothing in between. Otherwise a key would silently fall to the default of 0. No label may be dropped or duplicated within a switch. Some keys legitimately appear in more than one function, and that must stay as it is. Key_Asterisk is '8' in ShiftedCharacterKey but KeyMultiply in KeypadKey. Key_Enter is handled in both KeypadKey and ControlKey. The digit range check at the top of KeypadKey stays ahead of the switch, untouched. The default branches keep returning 0, or the key itself in UnaccentedSpanishKey. The explanatory comment on the Space branch is preserved.

Because the goal is consistency, the same treatment has to cover the header with the key constants and UnaccentedSpanishKey, CommitComboBox, and TWorkspace::IsNavigationKey. The last already indents its labels but puts short returns on their own lines. Other switches elsewhere in the project probably need a look as well. A formatting pass that stops partway leaves the same drift behind.

No new behaviour needs testing, but the mapping tables are worth pinning down so any slip during reformatting is caught. A table-driven test should assert representative results from every grouped label. Key_Colon and Key_Semicolon both give KeySemicolon, and Key_BraceRight gives KeyCloseBracket. Key_Backtab gives KeyTab and Key_AltGr gives KeyAlt. On the keypad, Key_Comma and Key_Period both give KeyDecimal, and unknown keys give 0. For the Spanish helper, each accented code should give its base letter and an unrelated code should pass through unchanged. Re-running the formatter on the touched files should then leave them unchanged.